The differential test that checks the rounds against the model reads the row in only one way: one fixed read block size, with nothing running behind the reader. The reader is now supposed to sweep each stretch of the row as soon as it is packed, and, when asked, to run every round whose shift is already settled. Nothing checks that work against the model. The test should cover a range of read block sizes and both modes, with and without rounds following the reader. It should check what the reader leaves behind, and it should check that the later scan, pass and sweeps pick up from there correctly. Without this, an error in the overlapped work could go unnoticed.

Today each case in RoundsMatchTheModel builds an input. It reads the row through readRowOn with the fixed readBlock and one of four reserves, and it asserts that rowText(zecovi) equals bitsOf(token). It then checks sweeps in blocks picked by index % 5, and then every round, against modelRunToken, always from round zero. readRow now takes whether rounds follow the reader, a block size, a reserve and a sweep width. It leaves its result in readSweep, which holds the rounds it ran and the shortest closed run. So the test's picture of the reader is out of date. Once rounds have run behind the reader, the row is no longer the row as read, and the direct rowText comparison stops making sense.

I will give each case a ReadSizes. The block comes from 64, 65, 200 or largeBlock, chosen by index / 2 % 4. That picks up a small odd size and one that does not divide 64, next to the large block. The reserve still comes from index % 4. roundsFollow is index % 2 == 1, and sweepWords is still sweepBlocks[index % 5]. Those selectors make the combinations vary across cases. The trace names the read block, the reserve and whether rounds follow, so that a failure says which setup broke. A helper, readSweepMismatch, checks the row and readSweep against the token and the model rounds. It replaces the plain row check.

Both sweepsMismatch and roundsMismatch need to start from readSweep.rounds and not from zero. Otherwise they would replay rounds that have already been applied. That means both helpers gain a starting-round parameter, and the fuzz target and the other callers of readRowOn need the same ReadSizes form. The edge case is no rounds run, where done is 0. That holds both whenever roundsFollow is off and when rounds follow but none is settled before the token ends. The old behaviour has to come back exactly in that case.